When a model file can't be imported, or an input image can't be read, OpenCV writes its own log lines to the program's standard error. These repeat what the program already reports and clutter the output that users and tests read. Standard error should carry only the program's own lines, with failures shown through return codes and the program's error messages.

Right now `init_context` calls `cv::dnn::readNetFromONNX` on the model bytes, and it reports failure only by returning `RKNN_ERR_MODEL_INVALID` when the net comes back empty. If the importer rejects the model, it first logs to stderr, so the caller sees OpenCV's messages ahead of its own "[ERROR] rknn_init failed" line. I'll silence OpenCV's logging only around the import. A small scope guard sets `LOG_LEVEL_SILENT` through `cv::utils::logging::setLogLevel`, keeps the previous level, and restores it in its destructor. That way the level comes back even if the import throws, and the rest of the library's logging is left alone.

Separately, the driver's `main` lowers the level to ERROR, which covers warnings such as the one for an unreadable image. Tests should check that stderr ends exactly with the program's own lines. For the corrupt-detector case, that means the previous model's output dump followed by the rknn_init error. For the missing-image case, it means the CASE header followed by the read error.